Update manifests that name the same member twice in one object are turned away today. The endpoint's answer is reported as a manifest decode error ("duplicate field …") and the checker moves on to the next endpoint. For manifests, a repeated member is meant to replace the earlier one, as in ordinary JSON readers. I want such a manifest read that way, at any depth, so the later value is what gets decoded. Everything else the strict reader refuses, such as trailing text and excessive nesting, must still be refused. Other callers must keep getting the duplicate-key error by default.

The strict reader builds the value through its `StrictBuilder`. In `key`, each level keeps a set of the names it has seen. A failed insert fills `error_` with `Kind::DuplicateKey`, the key, and the message "duplicate member `name`". The manifest code in `read_manifest_json` calls `read_json_strict(body)`. On a DuplicateKey error it checks `platform::JsonValue::accept(body)` and, if that passes, returns a ManifestDecode error. `ask_endpoint` wraps that in `AskNext`. So a manifest that a lenient reader would take is rejected only because a member repeats.

I could have the manifest side fall back to a lenient parse when a duplicate shows up. But that throws away what the strict path is for: the depth limit, the refusal of trailing text, and exact integers. The cleaner fix is a choice inside the builder itself. I'm adding a `RepeatedMember` enum with `Refused` and `LaterWins` and threading it through the constructor and `read_strict`. `read_json_strict` gets it as a third parameter that defaults to `Refused`, so existing callers don't change. `read_ordered_json_strict` keeps passing `Refused`. Nothing asks for later-wins there, and an ordered object would raise the question of which position the replaced member keeps. Under `LaterWins`, `key` skips the name set entirely. The depth check and the trailing-text check stay on the same path, so they still apply.

The part I have to confirm is `place`. Later-wins is only true if storing a member writes over an existing slot, as assignment through the object's index does. An emplace-style insert would keep the first value instead. I'll check `place` before relying on it and note in `key` that the later member lands on the same slot. The replacement is whole: an earlier object value is replaced, not merged, and this holds in nested objects as well. In the manifest code, `read_manifest_json` now passes `JSON_DEPTH_LIMIT` and `LaterWins` and returns a plain optional. The `accept` fallback and its error disappear, and `ask_endpoint` keeps only the `body_error()` branch for bodies that aren't JSON or don't fit in memory.

Tests should pin down several things. A repeated member under `LaterWins` yields the later value, both at top level and inside a nested object, including the case where an object is replaced by a scalar. The default call still fails with DuplicateKey, with `key` and the message text intact. The ordered reader still refuses duplicates. Nesting past the limit and text after the value are still rejected under `LaterWins`. On the update side, a manifest with a repeated field should decode using the later value instead of moving on to the next endpoint.